The database layer depends directly on the Excel export code. Connection::execute and Recordset::open call the export module to detect and run "select … into [Excel 8.0;database=…].sheet" statements, so the connection code cannot be built or used without it. The connection should only know that such statements write into a file, not how Excel exports work. Behaviour must stay the same.

Today both the connection source and the recordset source include the Excel export header. They use its isExcelExportStatement regex to spot "select … into [<kind>;database=…]" statements. execute then calls runExcelExportStatement and copies the result's error and ok flag. Recordset::open just reroutes such a statement to execute. The detection has nothing Excel-specific about it; it also matches "[Text;database=…]". So I'll move it into the Jet SQL helpers and rename it to isIntoFileStatement, next to translateJet, where a "this is not SQL to translate" check belongs. The tests that exercise it switch to the new name and include jetsql.h.

For running the statement I'm inverting the dependency instead of keeping a direct call. Connection gets a std::function handler with a setter, and the export file registers its lambda during static initialisation. If no handler is registered, execute has to fail with a clear error naming the statement rather than crash. Non-Excel kinds are still refused inside runExcelExportStatement, and its header comment should say so. One risk: if the export object file isn't linked, the registration never runs. The recognition test must keep the same accept and reject cases, including the Text kind and plain "into t2".